On Windows the firmware file is not found next to the program. The program's path uses backslashes, but the folder is cut only at '/'. The whole path is kept and the file name gets appended to the executable's name. The loader should treat each platform's own folder separator as ending a folder, so the firmware is looked for in the program's folder.

Right now LoadFirmware asks the platform for the program's path and then calls KeepFolder. KeepFolder looks for the last occurrence of the file-local constant kFolderSeparator, which is u'/'. It ends the path just after that character. A Windows path like "C:\Flash\Vardel.exe" has no '/', so nothing is cut and "KD51A.BIN" is glued onto the whole path. The separator is a fact about the system, not about the engine. So I want the platform to report it, with a default of '/' and the Win32 platform returning the backslash. I'd rather not hard-code both '/' and '\\' into KeepFolder: on POSIX a backslash is a legal file-name character, and cutting there would be wrong.

KeepFolder will take the separator as a parameter, and the constant goes away. A path with no separator is still kept whole, so the existing "vardel" → "vardelKD51A.BIN" behaviour stays. The test fake needs a settable folderSeparator. The table test should add a Windows row expecting "C:\Flash\KD51A.BIN", alongside the '/' rows.